Today, opening a chart file only reads the native chart document format. Band-in-a-Box song files (for example "tune.SGU" or ".MG1") cannot be opened as charts. Users should be able to open them directly, with their chart taken from the BiaB reader.

The header offers openChartDocument(path, font), which reads our own document format, and saveChartDocument for writing. Nothing lets a caller open a BiaB file: such a file has to go through the BiaB reader, which returns a chart through "Biabreader.read_chart". I want one entry point, openChartFile(path, font), that picks the reader from the file name. It delegates to openChartDocument for ordinary files. I am not changing openChartDocument itself, because its name and contract describe the native format.

The detection goes in its own predicate, isBiabFileName, taking a string_view. That lets it be tested without the filesystem. The rule is that the extension, compared without regard to letter case, is "sg" or "mg" followed by exactly one more character. So "tune.SGU", "x.mg1" and "a.Sg7" match. "tune.sg", "tune.sgu2", a name with no extension, and a directory name containing a dot (the extension is taken from the final component) should all fail. Tests should cover those cases. Callers that open charts probably need to move to openChartFile, and I still need to look at them.